JSON text is parsed in several places, and each one sets up jsoncpp's reader by hand with its own settings and its own error handling. Some catch the exception that deep nesting raises and some do not, and only one bounds nesting at all. All JSON parsing should follow one consistent set of rules, bounded in size and nesting, with a single, predictable way of reporting failure.

Right now ParseJson in this file builds a Json::CharReaderBuilder with allowComments and collectComments set to true. It creates a CharReader and calls parse, and it catches Json::Exception because nesting past the reader's limit throws instead of returning false. The other parsers repeat this setup with slightly different flags, and not every one of them guards against the throw. The better fix is a shared reader that takes a rules struct and returns a status, so no call site touches jsoncpp's builder or exceptions again. Keeping per-file try/catch blocks would just carry the same inconsistency forward.

Here I set allowComments in JsonRules and count a read as successful only when ReadJson returns JsonStatus::kRead. Comments are no longer collected, since nothing here uses them. I leave maxBytes unset and should check what the default is. The <json/reader.h> and <memory> includes are no longer needed. The other callers need the same conversion. Tests should cover that comments are accepted, that malformed text fails, that overly deep nesting returns false instead of throwing, and that root stays unchanged on failure.